In the report period dialog, a start or end date that is not a date is not really refused. The user sees "Anna alkupäivämäärä päivämäärämuodossa!", but clicking "Seuraava -->" still goes ahead and quietly uses the start or end of the financial year. Typing "31.13.2012" therefore prints a report for a period nobody asked for. The period fields should refuse a non-date the way the voucher date field does: the same message, the field showing its previous date again, the dialog staying open and nothing printed. This must hold under Finnish, Swedish and US regional formats.

Today `PeriodDialog::leaveDate` notices a field whose text `dao::Date::fromText` cannot read. Once the focus has moved on, it beeps and shows a per-field message ("Anna alkupäivämäärä päivämäärämuodossa!" or the end-date version). `accept()` never checks the fields again. It sets `DialogiPeruttu = false`, reads both with `value_or(core::TilikausiAlku)` and `value_or(core::TilikausiLoppu)`, and unloads. The existing test even asserts this: an empty start plus "31.13.2012" as the end yields the whole financial year. So a typo turns into a printed report for a different period, and that is the actual fault.

The voucher date box already has the behaviour I want, through `core::AcceptDateBox`. It shows "Päivämäärää ei tallennettu, koska se ei ole päivämäärä:" followed by the text, with "(tyhjä)" for an empty field, and puts the previous date back. I'd rather reuse that than keep a second, dialog-specific wording. The dialog would hook both fields with `core::WatchDateBox`. Acceptance would then run each field through `AcceptDateBox`, put the focus on the first refused field and return without unloading, so `DialogiPeruttu` stays true. One case has to survive: a field that is still empty from the load, where no period was ever accepted. It should keep standing for the financial-year bound, so I'll map a zero date to `TilikausiAlku`/`TilikausiLoppu` only in that case.

The awkward part is the ordering between the lost-focus check and acceptance. Clicking "Seuraava -->" takes the focus from the field. `leaveDate` defers its check with `later`, so `accept()` refuses the text first and restores the date. The deferred step must then look at the field again and refuse only if it still holds no date. Otherwise the user gets the message twice. With Tab first, the deferred refusal restores the date, and the following click accepts the period the field now shows.

Regional formats matter because the fields show `toShortString()` in the current locale. The new `DateBoxStep` in the date box code treats "+"/"-" as day steps there, unless the minus is a separator and the user is mid-date. The period dialog doesn't step dates, though: "+" and "-" should land in the field literally and then be refused as non-dates. The test has to expect that, comparing the field text with the keys minus backspaces.

The test should drive a shared table of typings, the same one the voucher date tests use. It loops over fi_FI, sv_FI and en_US, over Click, Enter and TabThenClick, and over start versus end field. Each case starts from 30.6.2031 inside a 2031 financial year. It should pin down several things. The field holds what was typed. Exactly one message appears when the text is refused and none otherwise. The dialog remains visible with the old date shown, except after Tab. `DialogiPeruttu` is true only for a refused text not reached via Tab. The stored report dates are the typed date or the unchanged one. The default locale is restored at the end. The old "no date takes the financial year" block goes away.

The Swedish-translation test also needs updating. It currently expects "Ange startdatumet som ett datum!" and "Ange slutdatumet som ett datum!" for the text "x". Both become "Datumet sparades inte, eftersom det inte är ett datum: x", because the shared refusal replaces the per-field messages.